The virtual mouse's memory file, given to the CLI, is handled carelessly. If the path holds something that is not our state file, such as a directory, a device, a symbolic link or someone's own text, the session only prints "ignoring unreadable virtual mouse memory" and carries on. On the way out it then tries to replace that path. A failed save is printed but the command still exits successfully. Wanted: refuse a foreign path before the run starts and leave it untouched. Say why a damaged state file is ignored and why a save failed, and let a save failure show in the exit status. Also, when a mouse is present but cannot be opened for lack of permission, report that instead of "no supported mouse found".

Today `Session::Open` calls `sim_->LoadState` and, on false, opens the file with `fopen` only to decide whether to complain. Every kind of failure gets the same vague line, and none of them stops the session. `~Session` later calls `SaveState` on the same `options_.sim_state`. So a path pointing at a directory or at a user's unrelated file is treated as mere "unreadable memory" and is then the target of an atomic rename at shutdown. The destructor also cannot return anything, so a save failure reaches stderr but never the exit status.

The virtual mouse now offers `LoadStateFile`, which returns a `StateLoad` of kLoaded, kMissing, kDamaged or kRefused with a `problem` string. `SaveState` takes an optional `error` out-parameter. I switch on that result rather than keep the old bool-plus-fopen probe, because the probe cannot tell "not ours" from "ours but corrupt", and that distinction is the whole point. An empty `sim_state` maps straight to kMissing, so no file is touched. On kRefused I print `sim::StatePathRefusal` and clear `options_.sim_state`, so nothing writes there at the end either. I set `open_failure_ = 2` and return false, probably so the caller can exit with 2, which matches the GUI's early refusal. On kDamaged I say "starting from factory memory" with the path and the reason, then continue. A damaged file that still counts as a state file may be replaced later, which is fine.

For saving, I move the teardown into a `Close()` that returns bool. The destructor just calls it, and a `closed_` flag makes a second call return true without repeating the joins, the store close or the save. `Close` reports the save reason from `SaveState` and returns false on failure. The command code probably needs to call `Close()` explicitly and turn false into a nonzero exit. I still have to find and update those call sites and add the `closed_` and `open_failure_` members to the header.

`NoDeviceMessage` should first ask `OpenFailureMessage(manager_->OpenFailures())`. If a node was found but could not be opened, that message wins over the "no supported mouse" wording. It relies on `manager_` being set whenever this is called, which I should confirm.

Tests should pin these cases:
- A directory, a symlink and a foreign text file as the state path each make `Open` fail with open failure 2, and each is byte-for-byte unchanged after the session closes.
- A state file with a valid header but bad contents prints the factory-memory warning and the session proceeds.
- A missing file stays silent.
- An unwritable destination makes `Close` return false with a reason.
- A second `Close` is harmless.
- A permission-denied device yields the open-failure message rather than "no supported mouse found".